The record-reader tests have become long and repetitive, and that makes them hard to read and maintain. Each test file carries its own block of system and standard includes. Record fields are checked one assertion at a time, so a single bad record produces a pile of separate failures instead of one clear before-and-after comparison. Small helpers and near-duplicate tests spread one idea across several places.

I want the same behaviour pinned down in less code. Each case should state its whole expected outcome in one place, and a mismatch should print the complete record in readable form. Nothing the tests cover today should be lost.

Today the reader test opens with its own includes: fcntl, gtest, sys/stat, unistd, memory, optional, string and vector. The scan and registry tests do the same. The body still calls utimensat, stat, mkdir and mkfifo, and it uses std::optional and std::vector. So when I drop those includes, the shared test helper header has to supply them. That header is probably already meant to be the one place for this, since the sibling test files are being trimmed in the same way. I still need to check that it really pulls in each header, and that every file builds on its own after the cut.

The table-driven case check goes through expectFields. That helper issues six EXPECT_EQ calls, one per field of the Fields struct. A record that is wrong in several places then reports several unrelated lines, and no single line shows the full picture. I would rather build a Fields value from the record and compare it with the expected one in a single EXPECT_EQ. That needs a defaulted equality on Fields. It also needs a PrintTo overload, so gtest prints both sides as one pipe-separated line, with the tables printed through PrintToString. I could keep the helper and just add a trace, but that keeps the scattered output I am trying to remove.

Two tests cover the single-file reader from opposite ends. RecordCarriesPathTimesAndNoListState checks the path, the three times and the list state. PathsThatGiveNullAndPathsThatDoNot covers a directory, a missing file, a name one character too long, and the longest name that fits. It also checks that a fifo with no writer reads as empty and does not block. I will fold them into one test and state all of this in a comment above it.

The three times become one vector comparison: access 1000, modify 2000, and change equal to the file's st_ctim seconds. That way a wrong set of times fails once and shows all three values. The next, op and Manual checks collapse into one EXPECT_TRUE, which gives up some failure detail in exchange for brevity. The long-name cases go through readBytes with a path argument instead of separate writeFile calls. The bounds stay as they are: a final component of 44 'n' characters gives nullptr, and one of 43 reads and keeps its whole FileName.

The corpus replay leans on expectInvariants, which takes a string only so it can label its messages. A SCOPED_TRACE with the entry's filename does that job better, because it also labels anything else that fails in the iteration. The inlined checks stay the same in substance. Every scalar text field must end inside its array. Each ReportTablePath slot must end within sizeof the slot, where before it was checked against PPINFO_REPORTTABLEPATH_SIZE, so I should confirm that the two agree. NumReportTablePath must lie in 0..PPINFO_MAX_REPORTTABLES, op must be PPOP_NONE, and next must be null. I will count each file before reading it and skip files that give no record, so the final check that at least one file was seen still holds.

The tests should still cover all of the following. Each table case keeps its full field tuple. The host locale is restored after each run. The directory, missing and 44-character paths give null, and the 43-character path fits. The fifo reads as empty. Every corpus input keeps the invariants above. What I must avoid is letting a merged assertion hide a case that used to be checked separately.